The test program runs several test classes in turn, but naming one test function on its command line (to run just the screenshot test, say) breaks the run, because the other classes lack it. Naming functions should run only those, in whichever class has them.

Today `test_support::run` hands the same `argc`/`argv` to `QTest::qExec` for every class in turn. QTest reads any bare name as a test function of the object it is given. So when a function is named, every class that lacks it probably fails with an unknown-function error, and the combined status is non-zero. This matters now that a test such as `screenshot` is worth running alone.

I will turn `argv` into a `QStringList` once and build a per-class list from it with `argumentsFor(Test::staticMetaObject, arguments)`. That function keeps the program name and the options, and keeps only the names that match this class's slots. A name can be "fn" or "Class::fn", each with an optional ":tag" data tag, so the class prefix and the tag have to be stripped before the match. If no functions were named, the class gets everything and runs in full. If functions were named but none is this class's, the function returns null, and `runOne` returns 0 without building the object.

The tricky part is options that take a value, such as an output file or a count. Those values must not be read as function names. The function itself goes in the source file.

Tests should pin down these cases:
- options are passed through untouched
- a class-qualified name and a bare name both match
- a ":tag" suffix survives into the kept argument
- a foreign name is dropped
- the null result when nothing matches
- the full pass-through when no names are given